The SSH tests don't exercise the real deployment. The test server copies the sshd fragment and the reader shell out of deploy/ssh, patches them by string replacement, and writes its own sshd_config. Its files live under /tmp, which is world-writable, so it has to turn StrictModes off. As a result, setup.sh itself, its account, its limits and the service it writes are never tested, and any small edit to the deploy files breaks the copy.

The tests should run the server exactly as setup.sh installs and starts it, with strict modes on, and should leave nothing behind when a test fails or is killed.

Today the SshServer constructor builds its own copy of the deployment in one temporary directory. It reads qel-reader-shell and qel-reader.conf from the source tree and uses Replace to swap in the account name, the forced command and the authorized_keys path. For guest mode it also uncomments the password lines. It then writes an sshd_config modelled on Debian's, with StrictModes no because the directory sits under /tmp, and creates the account itself with useradd. None of this goes through setup.sh. Replace throws as soon as a deploy file is reworded, and the limits setup.sh writes never meet a test. The maxStartups option exists only because this config is hand-made.

I want setup.sh to do the installing. It would run with QEL_SSH_ROOT pointing at a fresh directory, install without starting, and the test would then start sshd the way the unit would. That directory has to satisfy sshd's strict modes, so I'll make it with mkdtemp under /run as qel-ssh-XXXXXX and give it mode 0755. A small RAII type removes it at the end. The reader copy goes under that root. The client keys, the second key and the issue stay in the ordinary temporary directory, since they are the member's side. I'll pass install the reader, issue, key, 127.0.0.1, a port from FreePort, --no-start, --guest when asked, and any extra arguments the caller supplies. Those extra arguments replace maxStartups, so the benchmark will need to pass its limit as setup.sh arguments instead.

I won't call systemctl. Test machines probably have no systemd, and I need sshd's pid for PR_SET_PDEATHSIG and for stopping it. Instead I'll read the ExecStart= line from the unit setup.sh wrote under the root, split it on whitespace, and append -E with a log file so sshd's log lands in root_/sshd.log. That split assumes ExecStart has no quoted arguments, which is worth keeping in mind when setup.sh changes. The child calls setsid and sends its standard streams to /dev/null. The host key for known_hosts now comes from etc/qel-reader-sshd/ssh_host_ed25519_key.pub under the root. The port is chosen once before install, so the old loop of five attempts on a taken port goes away.

Several details still need handling. useradd and usermod lock /etc/passwd, and a parallel test may hold that lock. So install gets up to 20 attempts, 200ms apart, while the output mentions "lock". The home is now ROOT/srv/qel, so RemoveStaleAccounts has to go up two levels from the passwd home. It should only remove a directory whose parent is /run and whose name starts with qel-ssh-. The recording shell is written after install and set with usermod. The ASan SetEnv is appended to the end of the config, which lies inside the account's Match block. The home directory is still created and chowned to the account with mode 0700.

A throw in the middle of the constructor skips the destructor, so the body goes in a try block that calls Stop and rethrows. Stop therefore has to cope with a half-built server. It checks getpwnam rather than account_.empty(), and it kills account processes only when uid_ is nonzero, so a failure before the uid is known never touches root's processes. It removes everything through setup.sh remove, falling back to userdel, for up to 20 attempts. root_ is initialised from rootDir_, so the header must declare rootDir_ first.

Tests should pin down several things: that the server starts from the unit's ExecStart with strict modes in force; that a failed install leaves no account behind; that a stale account from a dead pid loses its /run directory; and that the new WaitServerGone sees the listener end after setup.sh remove.